When the program is stopped by SIGTERM or SIGINT while an encoder or audio inspector is running, that child keeps going. If the program is killed outright, the child also survives. An encoder that outlives the program can go on writing its output after the session lock is released, and that can clash with whatever runs next. Children of the finalisation should never outlive the program. On SIGTERM or SIGINT, the child running at that moment should be killed and reaped, and the program should then exit with a failure status. The existing spawn behaviour should stay as it is: null stdin, captured outputs and a search-path lookup of the program name.

Today run_child_with_timeout starts the child with posix_spawnp. The file actions open /dev/null on stdin and dup the two pipe write ends onto stdout and stderr. The attributes reset the signal mask. RunningChild kills and reaps on destruction, and try_wait uses waitpid with WNOHANG. All of that only covers paths where the program keeps control. If a SIGTERM arrives, default handling ends the program and the child is orphaned. A SIGKILL to the program can't be handled at all.

I need two things. The first is a parent-death signal in the child, PR_SET_PDEATHSIG with SIGKILL, so the child dies even when the program is killed outright. posix_spawn has no way to run prctl between fork and exec, so I'm replacing it with fork plus execvp. In the child only async-signal-safe calls are allowed. After setting the death signal I compare getppid with the pid captured before fork, because the parent may already have died before the request took effect. Then I open /dev/null, install stdin, stdout and stderr, clear the signal mask and exec. Any of these fds may already sit at its target number and is close-on-exec. In that case dup2 would be a no-op that leaves the flag set, so I clear FD_CLOEXEC with fcntl instead. A failure before exec is reported by writing errno into an O_CLOEXEC pipe. The parent reads that pipe: EOF means the exec succeeded, and a full int means it failed, so the parent kills and reaps the child and returns that error. This keeps the reporting posix_spawnp gave.

The second is a SIGTERM/SIGINT handler that kills and reaps the current child and then calls _exit(1). It finds the child through a global lock-free atomic pid. The tricky part is pid reuse. If the handler read a pid whose process had already been reaped, it could SIGKILL an unrelated process. So the pid must be cleared before the reap. try_wait and kill_and_reap first look with waitid and WNOWAIT, which leaves the zombie in place so the number can't be reused. Next they clear gRunningChild, and only then reap with waitpid. The handler takes the pid by exchange, so it and the normal path can't both claim it.

Publication has a race of its own. Between fork returning and the store, a signal would find nothing to kill. So I block SIGTERM and SIGINT around the fork and restore the previous mask after storing the pid. The child inherits that blocked mask, which is one more reason it has to clear its mask before exec. The handler's sa_mask holds both signals, so a second one waits while the first is handled. The handler never returns.

Other pieces need attention too. end_children_on_termination must actually be installed at program start, so the entry point still needs a look. The header comment should say children never outlive the program. RunningChild's constructor now assumes spawn already published the pid. Separately, encode_aac unlinks the output name before running the encoder, because the encoder opens by name and would follow a link standing there.

Tests should pin down a few cases. A nonexistent program still yields the exec errno as an error. Output capture and timeouts behave as before. Sending SIGTERM to a test process running a long sleep child leaves no surviving child and exits with status 1. Killing the parent with SIGKILL also takes the child down. After a normal run gRunningChild is back to zero.